The Pico headset code repeats itself in ways that invite drift. Wherever an error should both be logged and trigger the follow-up advice, the two steps are written out by hand, sometimes with temporary variables or extra braces just to feed both. Separately, the "Several Android devices are connected" messages build their comma-separated device list in more than one place, and the connection-state line joins names differently from the messages. I want each error path to log and advise in one step, and one shared way of listing connected devices, so the wording and formatting stay consistent.

In `detectHeadset`, the AdbFailed, NotReady and NoDevice cases each call `logError` and then `advise`, and NotReady and NoDevice wrap the message in a braced block only to hold a local `text`. `finishAction` does the same pair when `reason` is non-empty. The SeveralReady case loops over `choice.ready`, collects `displayName()` into a `QStringList`, and joins with ", "; `connectionLine` in another file carries its own copy of that loop, joining with "," for `line.state` and ", " for `line.text`. I plan a small private member that logs and then advises the same string, and a free function next to `ListedDevice::displayName` that returns the joined names, so both callers share it and the braces disappear.

One difference needs care. Today AdbFailed passes `advise` the bare `choice.problem` while the log gets "Error: " in front, and `finishAction` passes `advise` only `reason` while the log gets `errorPrefix + reason`. With one helper, `advise` receives the prefixed text. I still need to check what `advise` does with `said`: if it only uses it to decide whether to add a note about another adb, a prefix is harmless, but if it matches on the start of the string or prints it again, the prefix matters. Likewise `line.state` will now join with ", " not ",", so anything that compares state strings to spot changes should be checked, though it probably only compares them to each other.

Tests should fix the joined form for zero, one and several devices, with and without a model (e.g. "Pico 4 (PA7L10MGH8), Pixel 7 (29131FDH2000AB)"), and confirm that the error lines for each `HeadsetChoice` kind and for a failed action are worded as before.